When the main thread collects a running job that cannot fail before its coprocessors have finished, it sits idle waiting on each slice. On large element-wise work this wastes a whole core. The main thread should instead do the remaining work of unfinished slices itself. The result must match the serial computation exactly. Each slice's record (type flags, floating-point count, per-instruction timing) must end as if its own coprocessor had done all of it. An interrupt arriving during this must never leave a value whose type flags understate what it holds.

Today `collectslices` walks the slices from `processors - 1` down to 1 and, for any not yet collected, simply blocks in `awaitpost(&mainprocess[k])` before merging that slice's `typeflags`. For a scalar job that cannot fail, the main thread has kept only a short first slice and gone on interpreting. So when it comes back to collect, the cost of its idle wait is the bulk of the job. Slices are fixed ranges from `LOWER`/`UPPER`, so nothing lets a second thread share a slice already started.

Each slice needs a shared cursor, `slicenext[k]`, from which the coprocessor and the main thread both claim fixed-size parts with a relaxed fetch_add until it passes `hi`. An already finished slice then costs the main thread one failed claim. In `collectslices`, when the job is `JOB_SCALAR`, marked helped and we are on processor 0, I run the job's kernel for slice k before waiting. The kernel, seeing `thisprocessor == 0`, only takes parts and reports its produced types through `helpedtypes`. Its flops go into a thread-local `helpedflops` counter rather than the slice's `opflops`, which the coprocessor is still writing. After the post, I fold the types and flops into the slice's record and into the opcode's `fpops` through an atomic_ref, since other threads may update that total too. Counting into slice k's record keeps the target's flag merge and the per-slice accounting unchanged in meaning.

Interrupts are the subtle part: an interrupt in the middle of a part would leave elements written with types the flags never learn. So I block SIGINT and SIGQUIT with `pthread_sigmask` around the kernel call and restore the previous mask afterwards. A test should make every part the main thread's by running no coprocessors and posting completion by hand. It should then check the result equals the serial one, and that each slice has `HASREAL`, a flop count equal to its length, and is collected.